When the MPI island run starts, the run number printed by the first process can end up glued to other output. The number goes to stdout while its line ending goes to stderr, and the launcher forwards each stream separately. The run number should appear on its own complete line, printed before the other processes wait on the seed.

At present, runMpiIsland broadcasts the seed from rank 0 first. Only after that does rank 0 print options.runNumber to stdout with no newline, flush, and write the "\n" to std::cerr ahead of the "exists and will be replaced" warnings. The MPI launcher forwards stdout and stderr on their own, so the newline written to stderr does not reliably end the stdout line. The run number can run into whatever comes next on stdout. The fix is to give printf a "\n" of its own and drop the stray stderr newline. Each stream then carries only whole lines of its own. The warnings already end with std::endl.

I also move the MPI_Bcast of runSeed so it comes after rank 0's printing. Rank 0 then announces itself before any other rank can get past the broadcast and begin loading. The broadcast still sends the same seed, so results should not change. A test should check that stdout from rank 0 has the run number as a full line and that stderr gets no bare newline.